When a chain without chain IDs spans several segments, only its first segment with amino acids gets mapped. The single-structure command drops the later segments' residues silently, and `--list` reports the bead count with nothing to explain why there are fewer beads than residues. Users should be told which segment was left out and how many residues it held, both in the per-chain residue reports and in the `--list` line, so the missing residues don't look like a bug.

Right now `report_residues` passes the chain name, skipped and incomplete residues, and the structure to `residue_reports`. It never looks at `selection.unmapped_segments`. The entry-level path reported those segments itself, in its own loop after `residue_reports`. That loop is going away, and the left-out-segment line will come out of `residue_reports` instead. So the call here has to pass `selection.unmapped_segments` as well. Otherwise this command still says nothing, and the test that expects "2 residues of segment \"PROB\" left out (a chain is mapped from its first segment with amino acids)" on stderr fails. Having both callers go through the same function keeps the wording in one place.

In `list_chains` I keep the `Selection` from `select_residues` rather than only taking the bead count. I sum `segment.residues` over its unmapped segments and, when the total is nonzero, add "(N residues of later segments left out)" after "beads". Chains with nothing left out keep their old line unchanged. Chains that don't hold amino acids are never selected, so their total stays zero. One thing to be careful about: the `c_str()` of a temporary string is fine because the temporary lives until `printf` returns. The test should pin the exact list line for four residues mapped to two beads.